The `Radio` object has become a catch-all. Presenters like the now-playing bar take the whole `Radio` and reach into it for the station lineup, tuning state, dial motion, artwork and even player-window visibility. Because of this, any test of the bar has to build a full radio just to flip whether the player is shown, and a presenter's real dependencies cannot be seen from its constructor. I want the bar to take only the pieces it reads: the lineup, the tuner, the dial motion, the station art and the window state. Window visibility and pinning should belong to the window, not the radio. Behaviour must stay exactly as it is.

Today `NowPlayingBarPresenter` is built from a `Radio&`, a `SwipeDemo&` and an `Appearance&`. The tests drive everything through that one `Radio`. They call `r.focusedStation()` and `r.focused()` for the lineup. They call `r.setSteppedAside`, `r.setLiveArtist`, `r.setLiveTitle`, `r.setMusicPlaying`, `r.setStatusIsError`, `r.isOn`, `r.tunedID` and `r.statusLabel` for tuning. They call `r.moveDial` and `r.setPos` for the needle, `r.setNowArtwork` for art, and `r.setPlayerVisible` for whether the player shows. That last one is the clearest sign of trouble: whether the window is visible has nothing to do with radio state. Yet the preview-timer test can only hide the player by asking the radio.

The root cause is that `Radio` owns several separate concerns and exposes all of them as flat methods. The fix I'm going with splits those concerns into parts that `Radio` exposes. `lineup()` covers stations, focus and shuffle. `tuner()` covers on/off, stepped aside, live title and artist, music playing, status and preview. `dialMotion()` covers position, `moveDial` and `dialMoving`. `stationArt()` covers now and preview artwork. Window visibility, pinned and mini move into a `PlayerWindowState` that reads and writes `Defaults`. Each presenter then names the parts it needs. The bar gets lineup, tuner, dial motion, station art, window, swipe and appearance.

I considered keeping `Radio&` in the constructor and only adding the accessors. That would leave the presenter's real dependencies hidden and keep window state tied to the radio. Forwarding methods on `Radio` would hide the split rather than make it. Passing the parts explicitly costs a longer constructor, but it lets a test own a `PlayerWindowState` directly. In the fixture that's a member built from `environment.defaults()`, so `window.setVisible(false)` stands in for the old `r.setPlayerVisible(false)`.

The preview-timer expectations must not move. Hiding the player drops the pending timers by one. Showing it again catches the title up to the station's current song at once and adds two timers: the tick and the artwork load. A second `setVisible(true)` adds nothing. That holds only if the bar listens to the window's visibility signal exactly as it listened to the radio's, and `PlayerWindowState` should probably not re-emit when the value is unchanged. The signal-count checks also need to keep working: stepping aside emits `stateChanged` once, and an unrelated `setLiveArtist` emits nothing. Moving the needle within a station emits no `contentChanged`, and that must survive the needle now being a separate `dialMotion()` object.

Elsewhere, `FullScreenDialPresenter` gets the same treatment, taking lineup, tuner, dial motion and art along with its state and swap objects. The `fullScreenSong*` helpers take just the parts they read. The radio model tests lose their pinned/mini checks, including the "pinned is written even when unchanged" case. That behaviour probably needs a home in tests of the window state, and I need to check that `RadioDefaults::pinned` and `mini` reads move with it. Fixture helpers like `tuneAndSettle` switch to `radio->tuner().isTuning()`. Whatever QML or app wiring builds these presenters still needs a look too.

For the tests here, I'll keep each existing scenario unchanged apart from how it reaches state, so they keep guarding the same behaviour. The preview-timer test is where the window split is really exercised: the bar reacts to `PlayerWindowState` alone, with timer counts exact before and after. The tune-back-in test confirms the bar still drives the tuner through its own interface: on, not stepped aside, tuned to the focused station, one switch sound.